The keyboard-command data is split across the code. The setup model keeps its own table of the 36 named commands and its own count of 37. The settings code holds the default key string, its own count and the validity check. The setup dialog therefore accepts a stored key string of the right length even when it gives two commands the same key, while the settings reader would reject that string. I want one definition of the commands, the default keys and what makes a key string valid, so that both places agree and a duplicated key gets the default too.

At present the setup model's source file defines KeyCommands, an array of 36 tKeyCommand entries with names, labels and 1-based positions in the key string, where position 33 is left out as reserved. It also has a private KeyCount of 37. The constructor resets values_.KeyboardCommands to facts_.DefaultKeys only when the size is not 37. Separately, the settings source has its own KeyboardCommandCount of 37, DefaultKeyboardCommands(), and IsValidKeyboardCommands(), which checks the length and rejects any character that appears twice. So the two checks differ. A 37-character string with a repeated key passes the setup model but would fail the settings check, and then two commands share a key on the Keys page.

The simplest fix is to call IsValidKeyboardCommands in the constructor. That alone would leave the command table, the count and the default string spread over two files with duplicated constants. I would rather move all of it into a single KeyCommands.h with a matching source file that owns tKeyCommand, KeyCommands, the default string and the validator. The settings header and the setup header both include it. The declarations come out of both headers and the definitions come out of both sources. The QSet include in the settings source goes too, because only the validator used it. The local count constants also go away.

Edge cases are an empty string, a string one character short or long, and a string of the right length with a repeated character. All of these should fall back to facts_.DefaultKeys. A valid custom string should survive untouched. The reserved position 33 still occupies a character in the key string, so the count stays at 37. I should check that the default string itself passes the validator. The build files need the new source added.

Tests should pin down that the setup model replaces a duplicated-key string with the defaults and keeps a valid custom one. They should also check that DefaultKeyboardCommands() is valid. The main window test double gets a scriptCalls counter at the same time, which is a small test addition alongside this work.